The same "equal except for letter case" comparison is copied privately into two places: the output-text code, as same_but_case, and the article handling in Former, as equal_letters. The copies can drift apart. I want one shared, declared comparison for code page 866 text that both places use, with no change in behaviour.

Two files each hold an identical copy of the comparison in an anonymous or static scope. One is same_but_case, used in CEngine::AppendOutputText to skip an alternative that differs from the text only by case. The other is equal_letters, used in Former::article to spot "a" and "an". Each copy walks both strings, compares tooemlower of each byte after casting to unsigned char, and at the end returns whether both strings ended together. I'm placing one definition next to tooemupper and tooemlower, since it depends on oem_letters, and declaring it in the header beside the other case helpers, with a comment saying it covers code page 866 letters. Then I delete the two copies and change their callers to use equal_oem_letters.

The edge cases must keep their present results. Two empty strings compare equal. A string that is a prefix of the other compares unequal, because the final check finds one terminator against a nonzero byte. Bytes at 0x80 and above stay unsigned through the cast. A test should pin down mixed-case ASCII ("An" against "an") and Cyrillic OEM letters in both cases. It should also check the prefix case ("a" against "an") and that non-letters must match exactly.